External references with a sheet name are sometimes written without the quotes Excel requires. Today a sheet is quoted only when its name has characters outside a name's. A sheet named like a cell reference (for example A1), or one starting with a digit (for example 2024), comes out unquoted. Excel reads such text differently or not at all. The display form and the file form of external references should quote these sheets as Excel does, including each name in a Sheet1:Sheet3 range.

Right now `showWorkbookReference` and `externalSheetToFile` both decide quoting with `needsQuotes(prefix.sheet)`. That test only looks for characters outside the set allowed in a name. So a sheet called `A1` or `2024` passes as a plain name and is written bare, as in `[Book.xlsx]A1!`. Excel quotes those because the text would otherwise parse as a cell or start like a number. I'll put the extra rules in a small predicate for a single sheet name. It quotes when `needsQuotes` fires, when the first character is a digit, or when `parseCellParts` accepts the whole name as a cell reference. The empty-name check keeps `front()` safe.

A sheet token can also be a range like `Sheet1:Sheet3`. Calling `needsQuotes` on the whole token probably already flags the colon, so for ranges the current behaviour depends on how it treats ':'. Still, each side should be judged on its own rules. I'll split at the first colon and test both halves, testing the second half only if a colon exists. This wraps the single-name check instead of changing `needsQuotes`, because other callers may rely on the narrower meaning. Tests should cover `A1`, `XFD1`, a name starting with a digit, a plain `Sheet2`, and a range where only one half needs quoting, in both directions.